The tests find widgets by object name through a `child` lookup that takes the window itself. That only suits windows held by value, such as the Results Manager. Other dialog tests hold their dialog through a smart pointer and still reach into its public widget members, so they depend on the dialog's internals. We want one lookup that every test can use on any window or dialog, whether it holds an object or a pointer. The Results Manager tests should keep checking exactly what they check today, so that the tests stop depending on widget layout details.

Today the summary page tests reach widgets with calls like `child<QTextBrowser>(window, "summaryTextBrowser")` and `child<QPushButton>(window, "backButton")`. Here `window` is a `ResultsManagerImpl` on the stack, passed by reference. The other Results Manager test file calls it the same way, including inside a helper that takes a `const ResultsManagerImpl&`. So the current lookup is shaped around a reference to a window. It probably sits next to `page<>` and `showTab` in the Results Manager fixture, or close to it.

The need comes from the other dialog tests. The data converter test keeps its dialog in a `std::unique_ptr<DataConverterImpl>` and pokes `dialog->buttonConvert`, `dialog->obsCombo` and the like directly. The main window test reads `window.statusWindow->browser()`. To move those tests onto object-name lookups, the helper has to accept whatever the test already holds. A plain object pointer is the common ground: `&window` for a stack window, `dialog.get()` for an owned one. Making the lookup take a `QObject*`, or a templated pointer to one, and sharing it from a common test header is simpler than writing overloads for references, unique pointers and raw pointers. It also matches how `findChild` is called in Qt itself.

I am choosing the pointer form over keeping a reference overload alongside it. With two overloads, callers could use either spelling, and mistakes would be easy to miss. One signature keeps every call site uniform. The cost is mechanical: each `child<...>(window, ...)` in this file becomes `child<...>(&window, ...)`. That covers the summary browser, the data browser, and the back and data-back buttons. It applies both where the result is dereferenced right away and where it is handed to `clickText`, `listedFiles`, `tables` or `QTest::mouseClick`. `page<SummaryPage>(window)`, `page<DataPage>(window)` and `showTab(window, ...)` keep taking the window by reference. I leave them alone, because they are not object-name lookups.

There is an edge case to watch. `emit child<QTextBrowser>(&window, ...)->anchorClicked(...)` still parses as before, since `emit` expands to nothing. Calls that take the address of a `const ResultsManagerImpl&`, as in the `groups` helper, produce a const pointer. So the shared helper must accept a pointer to const and still hand back a usable mutable child pointer, the way `findChild` does on a const object. A lookup that finds nothing should fail loudly rather than return null silently. Otherwise a renamed object would only show up later as a crash in a dereference. I need to check how the existing helper handles that and keep the same behaviour.

Beyond this file, the other Results Manager test file needs the same call-site edits. The data converter and main window tests need to include the shared header and switch from member access to name lookups. The main window test probably relies on a status-window accessor rather than the old public member. Whatever old definition of `child` existed has to go, so that the two cannot clash or be picked up ambiguously.

No test here changes what it asserts. The expected file listings, cell texts, fonts, status bar messages and page texts stay as they are, and that is the point: if every test still passes, the lookup finds the same widgets as before. What a test should pin down is that the shared lookup resolves a named child both through a stack window's address and through a smart pointer's `get()`. Without that, a renamed or missing object name would stop being caught at the lookup and only surface later as a crash.